The sound-card port plays Feld Hell audio but never keys the radio, so the operator has to handle PTT by hand or with VOX. When a rig is set up, the port should key the transmitter itself. The key should come up before the first keyed tone and drop only once the keyed audio has actually finished playing. Text must not start before the rig is keyed. If keying fails, the transmission should be dropped as immediate receive drops it, without losing the text behind it. When the audio device is lost, the transmitter should be released at once.

Today the port has no notion of the rig. Transmit queues item bytes. CanTransmit takes keyed items up to kKeyedItemsAhead, and NextItem hands the front item to the transmitter, or repeats the last key bit with no tone when the queue is dry. ExchangeAudio flushes the queued silence when m_bDropQueuedSilence is set and then calls FeedOutput. FeedOutput generates each chunk of up to m_Output.size() samples in one call. Nothing tracks where in the output stream keyed audio begins or ends. The playback keeps up to kOutputQueued samples ahead, so the item queue alone cannot tell me when the radio may be unkeyed. Dropping PTT when the last keyed item leaves the queue would cut off the audio still buffered.

So I will give the port a keyer (CPttKeyer, in station/PttKeyer.h) and drive it in output samples. I keep m_nWritten, the number of samples written since the devices were opened. FeedOutput generates in steps of kKeyingStep, which is a sample rate divided by 500, so 2 ms. After each step it tells the keyer the running sample position and whether the transmitter is keyed. Generating the whole chunk at once would place the end of keying only to within a chunk. Each time ExchangeAudio runs, it calls Update with whether a keyed item is waiting and with the playback's played-sample count. The keyer then compares what has actually played against where the keyed audio ended. If Update reports failure, I call Flush, which gives the same behaviour as immediate receive. Opening the devices resets m_nWritten to 0 and resets the keyer, because the playback's count starts again. CloseAsLost also resets the keyer, since nothing plays any more; the items stay queued for the device.

Keyed items have to wait for the key. NextItem returns the last key bit with no tone while the front item is keyed and the keyer is not ready. CanTransmit stops taking keyed items until the keyer is ready. If keying fails, the flush then drops only the few items already taken, and the text behind them is not lost. The flush of queued silence also waits for IsReady, so the output keeps playing silence while the rig comes up and starts the transmission cleanly once keyed. IsKeyedItemWaiting checks both the front and the back of m_Items. Transmit drops silence queued behind silence, so I expect keyed items to lie together and checking both ends to be enough, but I still need to confirm that against every path into m_Items.

One edge case: OnWritten is told positions before m_Playback.Write succeeds. If the write fails, FeedOutput returns without advancing m_nWritten. Probably the device is lost then and CloseAsLost resets the keyer anyway, but I want to check that a failed write always leads there. The rig pointer may be null. The constructor defaults it to nullptr, and the keyer presumably reports ready at once in that case, so behaviour without a rig stays as today. I should confirm that in CPttKeyer.

Outside this file, the header gains the member, the m_nWritten counter and a GetPttStatus override. The application creates the rig before the document and passes m_pRig.get() to the port. It resets the rig only after the document, because the rig must outlive the port, and an unkey-on-crash guard holds it.

Tests should pin several things down. No keyed item is played, and none is taken behind one that waits, before the keyer is ready. Queued silence is flushed only after keying. A failed key flushes the transmission and leaves later text intact. The key is released only once the played count passes the last keyed step. Losing the device releases at once, and reopening restarts the sample count from zero.